When a failed upload's file path later holds a different replay, because the user replaced it or the game reused the name, the retry pass keeps scheduling the old row and may upload or record the other file under it. The old row should stop being retried, with a message saying why. The other replay should be left to the scans and the watcher.

Today the ledger's retry support covers listing due retries, claiming one, and clearing one with clear_retry. It cannot read a row's stored file hash, and it cannot end a row's retries while leaving a reason. For the retry pass to notice that the file at the path is no longer the one that failed, it has to compare the current content hash with the row's file_hash. So I'm adding file_hash_of, which returns none when the row is gone or has no hash. I'm also adding end_retry, which nulls next_attempt_at and sets the message in a single UPDATE. I'm keeping this apart from clear_retry because that one probably has a different meaning on success, and I don't want to change what existing callers get. Both new functions take db_mutex_ and report prepare, bind and step or execute errors the same way as their neighbours.

The retry pass still has to be changed to call these. It should skip the upload and emit no replay-processed event when the hashes differ, and it should not create a row for the other replay. A test should check that the row keeps status error with the message "The file changed since the failed upload" and no next attempt. It should cover both a new replay and one the ledger already knows. It should also check that advancing the clock 24 hours brings nothing back as due and sends no uploads.